Joining curves does not notice when a curve reaches beyond the drawing's coordinate range. Such curves go through joining and give absurd or broken results. Joining should refuse these inputs and report out-of-range, so the join command can say why nothing was joined.

Today joinCurves checks each input curve only with validate, startPoint and endPoint, and reports invalidInput when any of them fails. A curve whose extents lie beyond the coordinate range passes those checks, so its far-out ends are clustered and joined as if they were ordinary coordinates. The same problem affects regionsFromCurves and offset, and they are getting the same guard. So I call checkCoordinateRange, the new helper in the curves code. It takes the curve's extents and returns outOfRange when withinCoordinateRange rejects them.

In the loop over the curves, I run the range check first. On outOfRange I set res.status and return at once, without building ends. Any other non-ok status from the check, for example an extents failure, is ignored. The existing validate path then still reports invalidInput for it. The polyline join caller needs to print the 1E+15 message when it gets outOfRange. A test should feed one out-of-range curve together with normal curves and expect outOfRange with nothing joined. It should also check that in-range inputs still join as they do now.